In the paced digit drills, each digit is meant to be spoken at a fixed interval after START, and recall is meant to begin exactly one interval after the last digit. Over a long run the pacing probably slips: speaking time and late timers seem to add up, so a 100- or 1000-digit drill ends noticeably later than it should. Every pulse, and the recall moment, should stay on a fixed grid anchored at START, even when the millisecond tick counter wraps, and these rules should be covered by the training-rules unit tests.

The drill windows probably pace themselves by speaking a digit and then arming a timer for a full interval. If so, each pulse is measured from whenever the previous one actually fired, not from START. The few milliseconds spent speaking, plus however late the timer fires, would carry into every later pulse. Over a 1000-digit run at 500 ms that error builds up, and recall arrives late by the total. The clock is a 32-bit millisecond tick, so a long session can also cross the point where the counter wraps, and naive comparisons break there. I need to confirm all of this in the window code before relying on it.

The fix I want is a small, window-independent schedule in its own header, pulse_schedule.h, so the rule can be tested like the other training rules. PulseSchedule takes the START tick, the interval and the digit count. Pulse 1 is due at START, pulse n at START plus (n−1) intervals, and the recall pulse, digits+1, at START plus digits times the interval. Its members are dueTick, recallTick, msUntil(pulse, now), which gives the wait to arm a timer with, and pulseDueAt(now), which says which pulse the current tick falls in. The windows should then ask for the wait until the next pulse's absolute due tick. They should stop arming a constant interval. I could just subtract the measured lateness in each window, but that copies the same arithmetic into several places and still needs the wrap handling, so one tested helper is better.

Edge cases drive the semantics. msUntil never goes negative. Exactly due and overdue both give 0, so a late timer makes the next digit fire at once, not skip it or wait. pulseDueAt returns 0 before START, 1 from START up to a millisecond before the second pulse, and it is capped at digits+1, so long after recall it still reports recall. The "before" test has to use the signed difference of unsigned ticks. A START of 5 with now 10 ms earlier wraps to a huge unsigned value, but it must still count as before START. Due ticks just past the wrap, asked about from before it, must give the small positive wait. The recall tick is computed through a 64-bit product and then narrowed, even though 1000 digits at 10 s is well within what an int holds in milliseconds.

The tests pin these down in table form. pulseWait covers the first digit at START, just-after, exactly due, overdue, the last of 100 digits, the recall wait from START, and both sides of the wrap. pulseDue covers the boundaries listed above, plus a start taken from the existing NearWrap value, probably a tick just short of the wrap.

The main property is a drift simulation. I step through every pulse from 2 to digits+1, add a fixed speaking cost and a varying lateness up to a maximum, and advance the tick by msUntil plus that lateness. After each step the distance from dueTick must equal that step's lateness exactly, with no leftover from earlier steps, and pulseDueAt must name the current pulse. I run it across the wrap, at an ordinary 3000 ms pace, and with a lateness of up to 9 s against a 10 s interval starting at 0x7FFFFFFF. Finally recallTick must equal START plus digits times the interval.

The test class needs the new header include and the three data-driven slots declared. After that, each drill window that now re-arms a fixed interval needs to build a schedule at START and use it, and that still needs a look.